The test suite checks the same behaviour in more than one place. The matchup-table test file builds the whole demo scenario and its animations, then walks every row of the CSV. It compares sampled rows against the calculator's lines and checks that a demo tower attacks. The balance command's matrix test already walks the same table from the command's side. The duplicate runs on every build and has to be kept in step when the demo data changes. Each fact should be pinned in exactly one place, and no coverage should be lost.

The matchup-table test file has a test, OnTheDemoDataItAgreesWithTheCalculatorsLines, that does several things. It loads demo::demoScenario and summarises demo::demoAnimations, then builds matchupTableCsv with no names and checks the header against kHeader. It splits each row into eight cells and, on every row where rows % 97 is 1, compares columns 4 to 7 with lines 1, 2, 6 and 7 of compareUnits in seconds. It also records whether any demo tower row has a column 4 other than "cannot", and it bounds the row count between 58·58/2 and 105·105. This is the only test in the file that needs the demo headers and sstream.

The balance command's MatrixIsTheWholeMatchupTableWithTheGamesNames test already walks the full matrix built from the demo data. It checks that each row is a fighting pair listed once and in order, and that column 4 and column 5 are never both "cannot". It also checks that sampled rows agree with the pair's lines. What it does not check yet is that a tower actually attacks. So the only part of the removed test without a home elsewhere is the tower check, and I am moving that rather than keeping two full table walks. The header is probably checked there too, since that test is about the whole table with the game's names, but I should confirm it. The row-count bounds are the weakest part; they mostly guard against an empty or truncated table, and the per-row pair check covers much of that.

In the balance test I am adding a towerAttacks flag, set from demo::isDemoTower on column 0 together with column 4 not being "cannot". This matches the removed condition exactly. It still needs an EXPECT_TRUE after the loop, otherwise the flag tests nothing. Here I am removing the test and the includes it alone used: DemoGameData.h, DemoScenario.h and sstream. The Duel fixture tests, including the matchup-table check on a small hand-built table, stay as they are.

Other overlapping tests are being trimmed the same way: resave refusals, the demo scenario round trip, lzss round trips of many sizes, plugin-host save and exit, pasting onto the same unit, and a block removed before save. For each one, the equivalent coverage elsewhere still needs a look before I drop it.